The partner form tests, like the other base-module form tests, enter text through a helper whose bare name is `type`. That name says little, is easy to mistake for a type-related word, and each test file reaches it however it happens to. I want every form test to call the one shared text-entry helper under a clear, specific name, brought in the same way in each file. The tests should still behave exactly as they do now, so that typing into the cards stays the same and refused numbers are still caught.

Right now the partner card tests call an unqualified `type(widget, text)` everywhere they simulate a user typing. That covers `fill`, which enters the number (only when `Edit1` is enabled), name, full name, contact, region, send id and web address, and also the taken-number test, the editing test and the region-button test. The helper is probably inherited from the fixture or found by lookup in some shared header. Either way, the name is generic enough to collide with or be confused for other things, and nothing at the call site says where it comes from. The cash/bank, item card and quick card tests use it the same way, so I am moving them all together onto the shared `tovix::testing::typeText`.

I could qualify each call in full. It is cleaner to add a single `using tovix::testing::typeText;` next to the other using-declarations, just before the anonymous namespace. Then the fixture methods and the `TEST_F` bodies can all call it unqualified. The call sites otherwise stay as they are: same widgets, same strings, same order, with the following Tab, Escape or F2 key clicks left in place.

The edge cases come from the argument types. Some calls pass plain string literals like "01" and "p01", others pass `QStringLiteral` Chinese text. Elsewhere the callee gets a `TLinkEdit`, or a `QLineEdit*` from `findChild`. So `typeText` has to accept all of those, and I still need to check that it does. It also has to type through real key events as `type` did, not by setting the text. The item card test expects "a1" to come out as "A1", so the edit's own input handling must still run. The existing tests are the check. `ATakenNumberIsRefusedOnLeavingTheEdit` must still see the refusal after Tab, `EditingRenamesTheLedgerAccountsAndTheListRow` must still rename, and the region lookup must still open after typing "N01".